The quantiser's rounding step uses a sign-dependent branch. Near silence, dithered audio changes sign essentially at random, so that branch is mispredicted constantly in the hot sample loop. I want the same round-half-away-from-zero result with no data-dependent branch, so quiet passages stop paying that cost.

Today the quantiser clamps x, scales it, subtracts the feedback and adds triangular dither to get s. It then rounds with a ternary: if s is above zero it truncates s + 0.5, otherwise it truncates s - 0.5. The result feeds lastValue and the error used by the noise shaping. With dither near silence the sign of s is close to a coin toss, so the compiler's likely branch mispredicts about half the time. My plan is to choose the ±0.5 offset with lane operations instead. A helper, selectGreater, takes the existing StereoMask comparison and select, does the work on splatted single floats, and returns lane 0. Its meaning is exactly a > b ? ifGreater : otherwise.

Adding a selected offset to s gives the same value in both cases, because s + -0.5 equals s - 0.5 exactly. Zero and NaN still take the "otherwise" path as before, since the comparison is false for both. A test should check that q matches the old expression across positive, negative, zero and ±0.5 boundary inputs.